The oscilloscope tab is being split: the signal lists, the legend table and the control bar become parts of their own, and the recording moves out of the device keeper into a separate controller. The widget test still expects the page numbers, legend columns and trigger states to be defined on the oscilloscope widget, and reads the devices and sampling interval straight from the keeper. It has to follow the new layout and keep checking exactly the same behaviour. The split is meant to change no behaviour, and this suite is what shows that.

The test reaches into the widget in several places. It picks list pages with OscilloscopeWidget::RS232Page and FilePage, and legend cells with OscilloscopeWidget::NameColumn, UnitColumn, MinColumn, MaxColumn and AutoScaleColumn. It drives the trigger status with OscilloscopeWidget::NotActive. Its device() helper takes the first unit from tab->oscDeviceKeeper()->devices(). The sampling-time test compares the keeper's interval() with the value that is kept.

After the split, none of those names live on the widget. Its header drops the ListPage, LegendColumn and TriggerStatus enums. The widget is built on a RecordingController rather than the keeper, and legend() returns an OscLegendTable pointer. The printout code already takes its columns from OscLegendTable. So the test must name each value where it now lives. Page numbers come from OscSignalLists, columns from OscLegendTable, and trigger states from OscControlBar. The devices and the interval come through tab->oscDeviceKeeper()->recording(). That means adding the includes for the control bar, the legend table and the signal lists. I keep oscdevicekeeper.h, because the tab's keeper is still the way in.

One option is to leave aliases for the old enums on OscilloscopeWidget so the test would not need touching. I won't. That would keep the widget as the home of names it no longer owns, which is the very coupling the split removes, and the printout has already moved off them. The test should name the owners directly. It then also checks that those parts expose what callers need.

Every assertion stays the same, so a rename must not shift any value. The test indexes legend cells by number, and the qMakePair loop casts with int(OscLegendTable::MinColumn) and int(OscLegendTable::MaxColumn) so both pairs keep one type. It passes OscControlBar::NotActive to the view's vxUISlotChangeTriggerstatus, which still belongs to the widget. This only works if the moved enums keep the order and values they had on the widget. I need to check that in the new headers rather than assume it.

The legend calls, such as editItem, item(), viewport() and emitting cellDoubleClicked, must still compile against the new legend type. The printout's render still takes a QTableWidget, so OscLegendTable is probably a QTableWidget subclass and these calls carry over. The unit list check, unitList(OscSignalLists::RS232Page)->topLevelItemCount(), relies on unitList(int) still being on the widget, and its declaration stays. The button accessors recordButton(), pauseButton() and samplingTimeEdit() are now defined out of line but keep their names, so their call sites need no change.

What the suite pins down is unchanged. It still records, pauses, stops, saves and loads the same points. The legend still rescales, refuses an empty range and recolours. A sampling time of nine or less is still refused, now checked against the controller's interval. The both-trigger checks still run, and favourites still survive a restart. If any of these fail after the edits, the split has changed behaviour somewhere, and that is the point of running them unchanged.